The acquisition view can now show a plain notice with an information icon, separate from an error. The test fake view must take notices and keep them apart from errors. The test bench must start with the box counted as present, so existing button-state tests still hold.

The fake view keeps what the engine says in two lists: `erreurs` and `questions`. The view interface is gaining a pure virtual notice method, so the fake stops compiling until it overrides it. I keep notices in their own `avis` list and do not push them into `erreurs`. That way a test can check that a message arrives as a notice and not as an error, which is the point of having two kinds.

The engine's button input now includes whether the box is present (`boitePresente`). A bench that never says so would probably start in the "box absent" state, and the button expectations would change under the existing tests. TbancMoteur relies on default member initialisers. Rather than add a constructor, I add a const member after `moteur` whose initialiser calls `setBoitePresente(true)`. Members are built in declaration order, so the engine already exists when that call runs. A test that needs an absent box can still call `setBoitePresente(false)` itself. Tests should pin down that notices land in `avis` with `erreurs` left empty, and that a fresh bench counts the box as present.